Registry value text is always treated as Windows-1252 at the ANSI calls. Real Windows machines can run with UTF-8 as the ANSI code page, which is what ours use. Registry strings should follow the machine's configured ANSI code page, so non-Latin text survives instead of being forced through Windows-1252.

This header documents ValueEntry data and the helpers that produce and accept it in Windows-1252. Those helpers are valueDataText, stringFromData, multiStringFromData, dataFromString and dataFromMultiString. The hard-coding is the cause of the problem: characters outside that code page come back as '?', even though Windows allows UTF-8 as the ANSI code page. The machine configuration gets an ansiCodePage setting, 65001 by default or 1252. The registry A-call conversions in the API layer switch on ansiIsUtf8. When it is set, they go through utf16ToAnsi, and the narrow path keeps a Windows-1252 fallback via unicodeToCp1252.

In this header only the comments change. The signatures stay as they are, because the functions already trade in ANSI bytes and UTF-8. The underlying fromAnsi/toAnsi conversion should now follow the code page, so the comments should name "the ANSI code page" rather than a fixed encoding. I still need to check that the implementations use the shared conversion and not a 1252 table. Tests should round-trip non-ASCII REG_SZ and REG_MULTI_SZ under both 65001 and 1252. Under 1252, text the code page cannot hold should still become '?'.